When removing an installed package, the uninstaller has to avoid deleting any protected shared directory and any directory that holds one. Today protection only covers exact matches of the listed system paths, and it only works as written on the start-up volume. A package installed on another volume therefore gets no protection. Protection should behave the same on every volume. Symbolic links among a package's files should also be removed.

Today the header offers only IsSystemPath, which matches a path against the SystemPath.xml entries, ignoring letter case and a trailing "/". The tests used to write those entries prefixed with the sandbox root, so protection probably only held when the package sat on the start-up volume. I'll add ContainsSystemPath to the base class. It is true when the path is a protected directory or an ancestor of one, with the protected paths read as start-up-volume paths and applied relative to the receipt's volume. That way "/Library/Audio" is guarded wherever the package lives. An exact match alone would still let a removal take a parent such as "/Library", so the ancestor check matters.

In the implementation I'll read the list once through a systemPaths helper that strips trailing slashes. RemoveFiles should fall back to removing paths one by one when the helper refuses a whole batch, and its comment now mentions links. Tests should write SystemPath.xml without the sandbox root. They should check that ancestors of protected folders are kept, and that names with control characters, such as "Icon\r", are no longer taken from receipts.